The build currently depends on the C++23 `<expected>` header. Every fallible function and both error aliases, `errs::Result` and `errs::StageResult`, are spelled with `std::expected`, and failures are returned with `std::unexpected`. A toolchain whose standard library does not provide that header cannot compile the program at all.

The program should build on those toolchains too. Nothing observable may change: the same error texts, the same exit paths, and the same date-window results. The project, not the standard library version, should decide where success-or-error values come from.

The scope-window code shows how far the dependency reaches. `DaysBefore` and `ComputeTo` return `std::expected` directly, with `std::string` or `errs::Error` as the error type. `Compute` returns `errs::Result<Window>`, and `Load` returns `errs::StageResult<Window>`. Both of those are currently aliases for `std::expected`. Every early exit wraps its error in `std::unexpected`, including the `fail` lambda in `DaysBefore` and `ParseDate`'s own `fail` helper. The same pattern repeats wherever these aliases are used. That includes the event-pair decoding, the IP-range expansion, the monitored-users load, and the report writer. So the header requirement cannot be worked around in one place.

I could keep `std::expected` and guard it with a feature test, falling back to something else only when `<expected>` is missing. That would give two code paths whose behaviour could drift apart, and only one of them would be exercised on a given machine. Instead I want one project-owned template inside `errs`, included from the header that defines `Result` and `StageResult`, plus one helper that builds the failure value. Every call site then changes mechanically to `errs::Fail`. Functions that name the type directly, such as `DaysBefore`, `ComputeTo` and `ParseDate`, move from `std::expected` to the `errs` spelling. Call sites already use `!x`, `*x`, `x->` and `x.error()`, so the replacement has to support at least those operations.

Several edge cases constrain the design. The value returned by `Fail` must convert implicitly to any expected type whose error type matches. That covers both `std::string` and `errs::Fatal`, and conversion through a lambda return, as in `fail`. The report writer assigns a failure to an existing variable (`written = ...`), so assignment has to work, not just construction. `StageResult<void>` and `Result<void>` return `{}` for success, so a void form is needed. Returning `now`, `*date`, `w` or `*w` must also still construct a success implicitly. Grepping for any remaining `std::unexpected` or `<expected>` use in files I haven't touched yet is part of the job.

Tests should pin down that behaviour is unchanged. `"NOW"` yields the supplied instant, and an unparsable to-date yields "Could not parse to date". A negative day count gives "From date is not a positive integer". A span outside the years 1 to 9999 gives the "days before … is outside the years 1 to 9999" text wrapped under "Could not parse from date". A from-date later than the to-date gets swapped. Separately, a small test of the new type itself should check its boolean state, `error()`, dereference, and the void form.